The shipped German translation test only checks the texts the program asks for in code. Dialog captions and control texts in the resource file are translated by their numbers, yet nothing checks that the German file covers them. A new button or dialog can ship untranslated without anyone noticing. The test should fail whenever a resource text containing letters has no German entry under its number.

Today the test scans source code for translation calls, checks that each key has a German entry, and requires at least 10 such calls. It then checks a few window parts keyed by number, such as a list view column. The dialog resources in src/resources/quorvel.rc are not covered. Their controls and captions are translated by control id or dialog id, so the German file needs an entry for each of those numbers. I'll read the .rc with ReadAll and walk it with one regex that has two alternatives. The first matches a line starting with something ending in TEXT, BUTTON, GROUPBOX or CONTROL, followed by a quoted string and the id. The second matches "N DIALOGEX" followed by a CAPTION within the next few lines. The match groups show which alternative hit, and that gives the tag and the text.

Texts with no letters, such as "..." or ":" or an empty string, need no translation, so I skip them. Icons and other controls whose layout differs from this won't match, which is acceptable. To keep a broken regex from passing by silently matching nothing, I'll require at least 100 matches. A failure message should print both the number and the English text, so the missing entry is easy to add.